The ColorStatic look test carries a helper, Colors, that is used once. It also grabs the control twice for each text: once to count colours and again to read the bottom-right pixel. That makes the test longer and harder to follow than it needs to be. The test should paint the control once per text and check everything against that one image. It should still check what it checks now: the text colour appears, the background fills the control, and the corner pixel is the background.

Right now Colors(QWidget&) grabs the widget, converts the image to RGB32 and counts every pixel, with alpha forced opaque, into a map. The loop over "IIII" and "<b></b>" calls it, then calls text.grab() a second time just to read pixelColor(119, 39). So each text gets painted twice, and the helper sits away from the only place that uses it. Nothing else in the file seems to call Colors, though I will search before I delete it.

My plan is to take the helper out and put its body inside the loop. I grab once into a const QImage, build the counts from that image, and read the corner pixel from the same image. The second grab goes away. Because the corner check now uses the converted RGB32 image instead of a fresh grab, I should confirm that pixelColor still compares equal to expectedBack. RGB32 pixels come back opaque, so that should hold. The assertions and their messages stay as they are: the text colour is present, the background covers more than 120*40/2 pixels, and the corner is the background. A one-line comment above the counts keeps the note about what the map holds. I am also tidying the space before the "alike" comment. If std::map ends up with no other user, the include may still be needed, so I will check that too.